When a screenshot is blurred inside the MacBook Pro 2023 frame, its screen shows the shot enlarged, and the blur is measured against that drawing. As a result, text under a blur area can stay readable on the laptop even though it is hidden on the plain frame. Blurred areas should be just as unreadable whatever device shows the shot.

Right now paintBlurredShot works out the blur radius as 10 points of the drawing. It turns that into bitmap pixels by averaging the image's pixels per drawn point across width and height. When the shot is drawn stretched larger than its own size, as on the laptop's screen, that ratio drops. The Gaussian then covers only a few of the shot's real pixels, which is too little to hide text. The fix is to pass in the shot's own pixels per point and use whichever is larger: the drawing ratio or the shot's ratio. That way the blur never covers fewer than 10 points of the shot itself.

The laptop already knows the source's scaleFactory, so its look has to carry that value. The no-device path can work it out as image width over W, and falls back to 1 when W is not positive. A test should check that an enlarged shot is blurred with a deviation based on its own scale, and that a shot drawn at its own size is blurred the same as before.